In browsercheck, a missing reference PNG and a screenshot that is too small are reported in two separate places with different messages. A missing PNG is printed during layout, and a too-small screenshot is only caught partway through the comparison loop, once per place. I want one clear error with exit code 2, raised before any pixels are compared, so that failures read the same way however the run was set up.

Today Layout prints "no %s.png" and returns an empty vector when a reference image fails to load. Compare then starts with ok set to false for an empty vector and relies on that earlier message. For each place it checks whether the screenshot rect contains p.at, and if not it prints that the shot path "is missing or too small" and returns 2. This means a truncated screenshot is found only while looping, and an empty layout never triggers an explicit error from Compare at all. I'll have Layout simply return empty, with a comment saying the caller reports it. Compare will first build the union of all p.at rects, then fail once with exit 2 if places is empty or the shot does not contain that union.

Checking the union instead of each rect is enough, because any rect that fits inside the union fits inside the shot. A null shot has an empty rect, so it is caught too. After this, ok can start at true. Other callers of Layout probably need a look, since they no longer get a message for a bad PNG. A test should pin down exit code 2 for a missing PNG, for a missing screenshot and for an undersized one.